The simulated USB device list lets each programmer fail to open or fail string requests, but every device shares the one chip state file and the one fault plan. For a gang of programmers, each device should be able to have its own chip state and its own faults. Without that, one target's faults or flash contents cannot be tested separately from another's.

Today a device entry in QUORVEL_SIM_DEVICES is BUS,VID,PID,MANUFACTURER,PRODUCT followed by optional flags, and the only flags are "noopen" and "nostrings". SimUsbDevice reflects that with openFails and stringsFail. So every device draws its chip state from QUORVEL_SIM_STATE and its faults from QUORVEL_SIM_FAULT. I want two more per-device flags. "state=FILE" names the device's own state file. "fault=ITEM" adds one item to a fault plan for that device alone, and it may repeat. In the struct these become two strings, stateFile and fault, where empty means fall back to the simulation's own. I keep the fault items as one comma-joined string so the existing fault-plan parser can read it later. I don't invent a new structure here. A bare "state=" or "fault=" with nothing after it should not count as a valid flag, so it is rejected as unknown.

The parser has to accept these prefixes and join repeated fault items with commas. The header comment documenting the format needs updating too. On the library side, each device probably needs its own clock, its own fault plan and its own state file, plus locking if several threads drive different devices. Tests should cover several things: repeated fault flags combine, an empty value is rejected, and a device without the flags still uses the global state and faults.